The main window's button bar is described apart from the menu it mirrors. Each button's hint, group gap and the command it runs are kept in a separate table and a switch on the button's tag. These repeat what the menu items already say, so a change to a command can reach the menu and miss its button. The status bar panels are generic numbered widgets that tests reach by index through public members. I want each command described once and driving both its menu item and its button. Panels should carry meaningful names, so the window and tests can find parts by name.

Right now this file builds the whole button bar on its own. The kButtons array lists a hint and a gapBefore flag in tag order. CreateButtons walks tags 1 to kButtonCount and places each QToolButton at a left that grows by kButtonSize, plus 10 when the group gap applies. It loads the glyph through TextPictureToBitmap and ButtonGlyph, masking out the bottom-left pixel's colour, and stores a "Tag" property. ButtonClick then maps that tag to Print1Click, Open1Click, N901Click and so on through a switch. The menu items name the same handlers elsewhere, and the enabled rules are probably written once for the menu and again for the buttons. Nothing ties a button to its menu item except my memory of which tag is which.

The cause is plain duplication. The window's commands live in the commands file, so the button bar belongs there, driven by the same per-command description as the menu. Each entry would carry the menu item's name, the handler, the enabled rule, and for the buttons the tag, hint and gap. Then CreateButtons, ButtonClick, the glyph helpers, kButtonSize and the includes they needed (text_picture, button_glyphs, QIcon, QToolButton) all leave this file. CreateButtonBar stays, since it only builds the bar widget and its line and inserts it above the view.

I considered pointing each button at its QAction with setDefaultAction, which would share enabled state for free. Copy's button is meant to stay enabled and report the failure, while the menu item follows its rule, so a shared action would get that wrong. A table with an explicit per-command opt-out handles it without special code. I also need care with ordering. A table in menu order does not list buttons in bar order: Open is tag 3 but comes before Print, which is tag 1. The layout must go by tag, not by table position, or the groups 1 | 2 3 | 4 5 6 | 7 8 9 | 10 | 11 fall apart. The old ButtonClick swallowed every exception. I need to check how the new dispatch treats a handler that throws.

For the status bar, panels are named "Panel%1" and kept in a public Panels array that tests index directly. I'll give them real object names in TForm1::TPanel order, ending with the status panel, and keep the array as a private-style FPanels. The texts table in SetPanelWidths is already in that order, and I'll say so in a comment. The early return when the last panel is still null must stay, because a font change can arrive while the window is being built.

A few call sites move along with this. GetGeneral() and GetOpenImage() are now used as references, not pointers, so CentreForm, FatalOutOfMemory, ShowError and the open-settings collection lookup change accordingly. The accessors themselves need checking where they are declared. SetViewSize(0) becomes SetViewSize(kViewOverall), so the meaning is readable. I still need to confirm that constant is what the engine calls its whole-page size.

Tests should stop touching members like Print1, Timer1, Buttons and Panels and find parts by object name. The local Item helpers in the test files probably move into a shared helper. The tests should check that there are still kButtonCount buttons parented to the bar, in six groups, with the expected hints in tag order. They should check that the status panel found by name reads "Ready" after construction and that the timer runs at 500. Copy's button should stay enabled without a picture while the Copy menu item is disabled.